The source isn't consistently formatted. Some lines drift from what the project's formatter produces: misaligned nested conditionals, over-long calls and out-of-order includes. Reformatting the code should make it pass a formatter check cleanly, so later changes show only real edits, with no behaviour change.

In samplerWrap, the wrapOf lambda maps a glTF wrap mode with a chained conditional. TINYGLTF_TEXTURE_WRAP_CLAMP_TO_EDGE gives Wrap::Clamp, TINYGLTF_TEXTURE_WRAP_MIRRORED_REPEAT gives Wrap::Mirror, and anything else gives Wrap::Repeat. The first condition carries one space too many, so its question mark and the final fallback branch sit a column right of where the formatter aligns them, which is against the longer MIRRORED_REPEAT line. I shift those two lines back one column and leave the tokens untouched. Hand-editing the spacing differently would just get undone by the next formatter run.

The other files need the same kind of pass, and that is probably just the formatter's output. In the glTF/OBJ test, the header under test moves to the top of the includes, and long exportGltf calls and EXPECT_EQ lines wrap. Nothing here alters the mapping, including the out-of-range sampler fallback to Repeat on both axes. So no new test is called for. The existing round-trip tests and a clean formatter check should pin this down.